A watermark layout is always stamped at its designed pixel size. On a large photo it becomes a tiny mark in a corner, and on a small one it can cover most of the picture. Batches usually mix picture sizes, so one layout cannot look right on all of them. I want an option that sets the stamp's width as a share of each picture's width, from 1 to 100 percent. The whole layout should scale with it: positions, sizes, fonts, pictures and borders. An anchored layout must still sit against its corner or edge. The preview must show the same result the batch produces.

Today renderAligned takes the group's bounds from groupBounds and places them with alignedTopLeft at their natural size. It then shifts each layer's rect by the same offset and calls drawLayerAt. Nothing in that path can scale. The preview code also works out where the group lands by calling alignedTopLeft on the unscaled bounds, so it can only scroll to a 1:1 stamp. The batch sizes borders from the header as raw values.

I want one factor per picture. It is the chosen percent, capped at 100, times the picture width, divided by the group width. A percent of 0 or less means the feature is off, and a group or picture with no width also gives a factor of exactly 1. I clamp the factor to the range 1/kMaxStampScale to kMaxStampScale so that a damaged layout cannot push coordinates into overflow.

Alignment has to use the scaled size. Placing the unscaled rect and then scaling it around its top-left would pull an anchored group off its right or bottom edge. So landedBounds scales the bounds first, with each value rounded through llround and clamped to ±2^30, and then aligns that result. Free placement scales the position as well. I expose landedBounds so the preview's scroll-to-stamp uses the same math. To draw, I translate to the landed corner, scale, and translate back by the unscaled bounds' origin. Then each layer draws in its own coordinates through drawLayer with the scale passed in, so pen widths and similar details can follow it. I considered scaling each layer's rect and calling drawLayerAt, but fonts and embedded pictures would not follow the rect. When the scale is exactly 1, I keep the old per-rect path so existing output stays pixel-identical.

Other places need work too. The batch border sizes should scale, still limited to the picture's size on each side. The preview should go through the shared stamping routine instead of its own copy. The preview cache key needs the percent in it. A test should pin down that stampScaleFor returns 1 for a percent of 0, that values above 100 are capped, and that the factor is clamped. It should also check that a bottom-right aligned group keeps touching the bottom-right corner when scaled.